Saving or exporting the current history leaves no trace in the archive's trail. Each save (data file) and each export (txt, csv, xlsx, xls and the like) should be recorded as an event linked to the archive entry being shown. The user should learn in the status bar when the archive refuses to record it. A history opened from an archive entry should be shown just as an opened file is. The title should carry the file or entry name rather than a full path.

Today `OpenPath` does all the showing of a freshly read history inline: loaded-file view, document name, the history/view/link modes, publish and switching to the history view. It passes the full path to `ShowDocumentName`. `SavePath` only shows "已保存" and records nothing. An archive entry opened into the window needs exactly the same showing. So I pull that tail out into a public `ShowOpenedHistory(documentName)` rather than duplicating it, and `OpenPath` calls it with the file name after clearing the shown entry via `SetShown(std::nullopt)`. `ShowDocumentName` then takes a name, not a path, and the save path passes `QFileInfo(...).fileName()` too.

For the trail, a private `RecordWritten(kind, format, path)` goes through the window's archive with the absolute path, the trimmed logger title and `ShownId()`. It returns why the archive refused, or "". `RecordSaved` maps a `SaveFormat` to its writer name. A data file counts as a Save; every other format counts as an Export. A failure to record must not turn a good save into an error, so it is appended to the saved message. `RecordExported` covers exports outside `SavePath`, probably the PDF from the print preview's `pagesWritten`. A test should check the event kind, the format name, the absolute path and the entry link, and also that a history opened from a file carries no entry.